The block-transfer code in the peer connection depends on process-wide singletons: the connection hooks, a separate transfer-hook table, the torrent hooks and the global disk thread. Because of this, two engines cannot run in one process, and tests must overwrite global state and rely on setup order. Picking and returning requests, snub notifications and upload read-ahead should instead use the services of the engine that owns the connection. Installing the picker hooks should happen once per engine. Disk reads should go wherever that engine sends its jobs, with no three-way fallback.

Right now `install_block_transfer_hooks()` writes the picker callbacks into the global `peer_hooks()`. `fill_requests`, `return_all_requests` and the snub branch of `peer_tick` read from that same global. Upload reads go through a local `queue_read` that checks three places in turn: `transfer_hooks().queue_read`, then `torrent_hooks().queue_job`, and finally `queue_disk_job` on the disk thread. Because of that fallback chain, which disk queue a read reaches depends on whichever hook a test or caller happened to set. `peer_tick` also calls `transfer_hooks().peer_lookups` once per tick if it is set.

The cause is that these tables are function-local statics. Every connection in the process shares them, so a second engine, or a test that wants its own hooks, steps on everyone else. Torrents are being changed to reach their services through `Torrent::services()`, with `queue_job` delegating to the engine. The connection should follow the same model. Connections are now created with an engine (`create<PeerConnection>(w.engine)`), so `c.engine()` and a `hooks()` accessor, probably returning that engine's `peer_hooks`, are the natural route.

I could keep `TransferHooks` and simply move it into the engine. But `queue_read` only existed to override where reads go, and the engine's own `queue_job` already is that override point. A second table would bring back the same ambiguity. So `queue_read`, `TransferHooks` and `transfer_hooks()` go away, and read-ahead calls `c.engine().queue_job` directly. The `peer_lookups` call goes away with the table. I still need to check whether country and host-name lookups should be driven from some engine-level service instead, or whether anything installed that hook. The include of the disk thread header is no longer needed here.

On edge cases: the snub path calls `interest_changed`, which may close the connection. The existing `if (!torrent) return;` right after it must stay. `return_all_requests` still checks `give_back` before each call, and `fill_requests` still returns early when `pick` is empty, so an engine without installed hooks behaves the same as before. `install_block_transfer_hooks` now takes an `EngineServices&` and has to run once per engine, after the peer-torrent hooks. Every call site that used to call it once at start-up has to pass its engine, and the header needs a forward declaration of `EngineServices`.

Tests should set hooks on `w.engine.peer_hooks` instead of the global. They should confirm that choke still gives requests back newest first and that unchoke picks again through the engine's `pick_blocks`. Interest from a seed should still reach the engine's `interest_changed`. Connection counts should be read from `w.engine.counters`. A useful extra test would confirm that read-ahead jobs arrive at the engine's `queue_job` and nowhere global, and that two engines with different hooks do not see each other's calls.